When the user clicks the Open Dbx toolbar button on a main window that has no test hook installed, the open-file dialog that appears needs to be the right one. It must be titled "Open Dbx File", filter on "DBX Mail File (*.dbx)", start at the filesystem root and accept a typed name that does not exist yet. Cancelling it must change nothing: no file gets added. This behaviour currently has no test coverage.

The existing tests drive sbOpenDbxClick through a replaceable dialog. They check that chosen files land under DbxFilesNode and that CurrentFile updates. Nothing pins down the real dialog that a plain TfrmMain shows, so its title, filter, starting folder or file mode could drift unnoticed. What the real dialog looks like also still needs a check against the click handler. If the handler uses a static QFileDialog helper, it probably has to build a QFileDialog object so the test can find it. It must also set AnyFile mode and start at QDir::rootPath().

I test through a real click on sbOpenDbx, not by calling the handler directly, because that exercises the wiring too. The modal exec blocks the click, so a 10 ms QTimer polls QApplication::activeModalWidget. Once that widget is a QFileDialog, the poll records windowTitle, nameFilters, directory and fileMode, then rejects the dialog. The mode variable starts as Directory, so if no dialog ever appears, the AnyFile comparison fails instead of passing by accident. After the cancel the test asserts that DbxFilesNode has no children and that the errors collector stays empty. The file needs the QFileDialog include.